In the web page build of the magazine, the browser sees only a grid of cells. A reader cannot open an address such as "articles/news" and land on that article. The browser's Back and Forward buttons do nothing useful. Assistive technology and the page's reading view cannot tell what the current menu lists or which text is on screen. The web back-end should tell the page where the reader is, what the place is called, and which menu or text the cells hold. It should also pass back the place the page asks for, so addresses and history work.

This file is the web console back-end. It already talks to the page through EM_JS and EM_ASYNC_JS calls, on performance.now for the clock and on Module.quixPage for waiting on keys, and for yielding. The console interface header is gaining a section on what the screen means. It declares DescribePlace, DescribeMenu, DescribeText, WantedPlace and ForgetWantedPlace. The memory console for tests records them, and the other back-ends ignore them through a separate file. The text viewer already calls DescribeText, so this back-end has to provide all five or the web build will not link.

Text reaches these calls as code page 437 bytes, exactly as it appears on screen. So I will not convert it to UTF-8 here. I pass a pointer and a length and let the page slice HEAPU8 and decode the bytes itself. A menu would otherwise need an array crossing the boundary, so I join its entries with newlines into one buffer. When there are no entries, "no menu any longer", I send lit as -1 so the page gets a clear signal. Rect coordinates go over as plain ints, and the page can read an empty text window from Right being less than Left.

The wanted place comes the other way as a JS string, so I copy it with stringToUTF8 into a fixed 128-byte array and get its byte count from lengthBytesUTF8. If the length reaches or passes the buffer size, the result would be truncated. Places are short, such as "articles/news", so a name that long is not a place in this magazine and I return an empty string rather than follow a mangled address. The page keeps the request until ForgetWantedPlace clears it, which matches the header's contract.

The tests run against the memory console, not against this file. They cover several cases: an address opening its article without drawing the menus on the way, another place asked for mid-wait, the main menu asked for, and unknown places being forgotten. What needs a look here is that the page object really provides place, menu, text, wanted and forgetWanted. The page also has to tell the WantedPlace request apart from the Esc it sends to end a wait. I also need to add the string and vector includes.